The CLI reads number options the way the form reads its fields. Some texts are not read whole: trailing junk, commas, too many digits, overflow. In those cases it quietly uses a different value than the user typed. The answer should stay the same as the form's, but the CLI should warn, for each such option, what the text was read as. Users then learn that their input was not taken as they meant it.

Today the field rule takes what it can from a text and drops the rest without a word. "3686400 = clock" becomes 3686400. A long zero-padded number like 00000000000000000003686400 reads as 0, so the baud comes out as 0. Overflowing decimals wrap or saturate, and "abc" reads as 0. The contract tests check only the output line, so they allow this silence. I don't want to reject such texts or change what they read as, because matching the form is the point. What I want is an extra warning next to the unchanged result. The warning names the option, the text as given and the value it reads as. I'll wrap the existing Succeeds and FailsWith cases in a Warning with a ReadsAsWarning helper, so output and exit behaviour stay pinned as before.

The edge cases are a unit like " Hz" and leading whitespace or a plus sign. These read as the number the user meant and must not warn. Empty text reading as 0 stays silent. Plain "-5" and "-0" stay silent too. The hex options need the same check: "x1f" and overflowing hex like "1ffffffff" should warn, while "0x1A" and "  -0x10" should not. A warning should also appear when the command still fails, for example a baud of "abc" that leads to a zero baud-rate error.